The serial port class needs one clear path for its background work. Queued writes should go out in bounded pieces while the workers run. Received bytes should reach OnReceive whether or not reads are queued. Shutdown should not hang when the port stops taking bytes.

The class already keeps the owner window, owner thread id and a receive threshold. The event, poll and send work probably runs with logic spread across the bodies. I want three private static thread entries that take the port as their parameter and reach the real body through the virtual table, so subclasses can still override the work. I prefer this to making each entry carry its own logic. Small private helpers then do the shared steps. AnyThread reports whether any worker is alive. QueueCount reads a CByteQueue's size; it takes a non-const reference, probably because it has to lock. ReceiveStep hands the waiting bytes to OnReceive, through the receive queue when reads are queued. QueuedSendCheck sends at most 1024 bytes per bite, and only when writes are queued and bytes are waiting. DrainSendQueue keeps sending while the workers run and the port accepts data.

The edge case I care about most is shutdown. WaitForSendQueueDrain returns once the queue is empty, or once it has not shrunk for dwStallMs. A stuck device therefore cannot block closing forever. The .cpp needs these definitions, and the thread creation should still be checked to make sure it passes the port pointer. Tests should pin down four things: a bite never exceeds 1024 bytes; nothing is sent when the queue is empty or writes are not queued; OnReceive gets the same bytes on both read paths; and the drain wait returns after the stall period when the port takes nothing.